On Windows, a watch hook runs into three problems. The child that runs the hook inherits every inheritable handle the process holds, not just its standard input, output and error. When there is no console, every message opens a new window. The search for sh also accepts any PATHEXT ending, such as a .bat or .cmd file. On every platform, starting watch with a hook when no sh can be found marks each message read and hands it to no hook, so those messages are lost.

Wanted: the hook's child gets only its three standard handles and never opens a window. sh is found only as a real executable. watch refuses to start with a hook when no sh exists, and says how to fix PATH.

Today runHook on Windows finds sh with its own findOnPath. That function splits PATH and PATHEXT on semicolons, strips quotes from each entry, and returns the path of the first file named sh with any of the listed endings. Because PATHEXT normally includes .BAT and .CMD, an sh.cmd earlier on PATH would win, even though the command line we build assumes sh -c semantics. I want one search that both runHook and a startup check can call. The header should say what that search accepts on each platform: on Windows, sh.com or sh.exe in PATHEXT's order. On POSIX, PATH, or /bin:/usr/bin when PATH is unset. I am moving the splitting into a shared findOnSearchPath with Windows rules and an isFile predicate, so isFile now takes a UTF-8 string and widens it itself. findShell then becomes a one-liner, and runHook widens its result.

The inheritance problem comes from passing TRUE to CreateProcessW with only a plain STARTUPINFOW. That hands the child every inheritable handle in the process: another thread's pipe, or a file some library opened. A hook that outlives us, or simply holds a pipe's write end, can keep another reader waiting. Turning inheritance off everywhere is not possible, because the child needs the read end and the copy of stderr. So I restrict inheritance with PROC_THREAD_ATTRIBUTE_HANDLE_LIST in an extended startup info and pass EXTENDED_STARTUPINFO_PRESENT. bInheritHandles stays TRUE, since the list only narrows inheritance.

A small RAII class owns the attribute list. It does the two-call sizing of InitializeProcThreadAttributeList, where the first call is expected to fail and only reports a size, so I check size rather than its return value. It then updates the list with the handles and deletes the list in its destructor. The handle vector must live as long as the list, because CreateProcessW reads it, so the class keeps its own copy. errCopy.h can be null when we have no stderr, and a null entry must not go into the list, so I add it only when it is non-null. If the list cannot be built, the hook fails with a "fork/exec sh:" message, like a failed CreateProcessW. si.cb has to be sizeof the extended struct, and CreateProcessW gets &si.StartupInfo. The later exit-code read reuses the DWORD code that I now declare earlier.

For windows: when GetConsoleWindow returns null, we have no console to share, so Windows gives sh a fresh one for every message. Adding CREATE_NO_WINDOW in that case stops the flashing windows. When we do have a console, I leave the flags alone so that Ctrl-C and Ctrl-Break still reach the hook through the shared console, as the file's opening comment relies on.

The loss of messages is a policy fix in cmdWatch. If --hook is set and findShell returns empty, fail at startup with a message that says sh is not on PATH and names Git for Windows' usr\bin. The POSIX side switches from posix_spawnp to findShell plus posix_spawn, so both paths agree on which sh counts. Its predicate requires a regular, executable file.

For tests, the per-message "sh not found" case in the hook e2e table no longer applies, because watch now stops before any message. It should go, and a new case should pin down that watch with a hook and a PATH without sh exits at startup and reads nothing. Unit tests for findOnSearchPath should cover quoted and empty PATH entries, the order of PATHEXT entries, and that .cmd/.bat are never chosen. The handle-list and no-window behaviour are hard to check automatically, and probably need a manual run under a GUI launcher.